The simulator's XML request handling keeps its own private copies of small helpers: stripping namespace prefixes, finding child elements and attributes by local name, and escaping text for XML output. Several source files carry near-identical versions that have already drifted; one escaper skips apostrophes. I want one shared set used everywhere, so parsing and escaping behave the same across services and a fix lands once.

In this file the anonymous namespace defines `local`, which keeps the part of a name after the last colon. It also defines `children` and `child`, which match element children by that local name, `attr`, which does the same for attributes and returns an empty string when none matches, and `esc`, which replaces the five XML special characters. Other simulator sources repeat these helpers with small differences. One copy reserves capacity and another leaves out `'`, so the copies are already drifting apart. I'll delete the local copies and pull the helpers from a shared `xml` namespace. I'll use `using namespace xml` so the call sites stay as they are, instead of qualifying every call. The same cleanup folds the repeated `sendDue` queue-draining into a shared template and reuses the real-time reader's `TypeAttr`.

Ambiguity is a risk. If anything left in the anonymous namespace shares a name with an `xml` helper, unqualified calls stop compiling, so I need to check names like `nowText` and what follows. The file that never escaped apostrophes will probably start emitting `&apos;`. Tests should pin prefix-insensitive element and attribute lookup, the empty result for a missing attribute, and escaping of all five characters.